A download round only fetches followed games whose wait is almost over. A user asking for a refresh wants every game still followed downloaded right now, due or not. Today that is impossible, so a manual refresh can leave most games stale.

Today TGameSet::Round builds its list of URLs from games that are followed and not already fresh from Open. For each one it asks paces_[i].Remaining(round_start) and skips the game while more than half of interval_ is left. That is the scheduled behaviour, and it is right for timed rounds. The catch is that nothing can bypass it, so a refresh the user asks for gets the same filter. I'm adding a boolean parameter, all, that defaults to false, so existing callers keep the timed behaviour unchanged. When it is true, only the pace test is dropped. Fresh and unfollowed games are still skipped, because they are either just downloaded or no longer wanted.

I prefer a flag to resetting each pace before calling Round. A reset would distort the download history that sets each game's pace. With the flag, the pace simply records this download like any other, probably. The header comment needs a line about all. Callers that handle a user refresh still need a look so they pass true. Tests should check three things. With all true, a game that is not due is downloaded. Fresh and unfollowed games are still excluded. With the default, nothing changes.